The platform interfaces are gaining support for writing an installation's uninstall support. That means renaming a file over another, reading a file's size, holding a target folder against a concurrent installation, removing links, and listing registry subkeys. The recording wrappers around the file system and registry have to provide all of these. Otherwise the build breaks, and an installation that uses them is never journaled.

The recording file system wrapper forwards read-only calls such as FileExists straight to the backing system. Before any change, it checks r_.Ours on the source and calls r_.BeforeFile on the destination, as Move does. The abstract FileSystem now declares RemoveLink, Rename, FileSize and HoldFolder as pure virtuals, and Registry declares SubKeys. Until Recorder::Files and Recorder::Registry override them, those classes stay abstract. Rename changes what is at the destination and needs its source to belong to this installation, so I give it the same guards as Move. FileSize, HoldFolder and SubKeys read or lock without changing anything recorded, so they forward to b_ directly.

RemoveLink is the odd case. Only the uninstaller removes links, never an installation, so nothing needs journaling. I still require r_.Ours(path) so the installation can only touch its own paths, and I note the reason in a comment. Tests should pin two things: Rename records the destination before replacing it and fails for a source that is not ours, and RemoveLink refuses paths that are not ours.